The master-list tool misbehaves on some damaged .xls files found by fuzzing. A sheet that claims more rows than the format allows (one claims 130813371 rows) makes it fill gigabytes with empty rows, and another file crashes libfreexl. Each should instead be refused with exit code 5 and a clear message, and the current edition must stay untouched.

Today the tool trusts the sheet's claimed dimensions. For the file claiming 130813371 rows it walks every row and produces gigabytes of empty rows. Another damaged file crashes libfreexl outright. Neither failure reaches the existing refusal path, which already returns exit code 5 for a file that only looks like a spreadsheet by its header bytes. What I want is for all three fuzzed files to end the same way: code 5, a message naming the problem, and the tag file byte-for-byte unchanged. The row count should be checked against the format's limit before any rows are read. The fixture claiming 65541 rows tests that limit from just above, though it does not force the comparison to be exact. The crashing file needs a guard around the library, or a pre-check, that returns an error instead of dying.

The test goes into RefusesWhatIsNoListAndKeepsTheEdition. It loads the fixtures from VURN_FIXTURE_DIR/tools, checks for code 5, and searches the output for the CP932 message converted with Cp932ToUtf8. Two files expect "シートの大きさが壊れています" and the crashing one expects "表計算ファイルが壊れていて読めません". The existing check that TAG_FILE still equals `before` then covers all three failures. I also need to add the three fixture files.